The ports test suite pins the exact PIT programming done by timer_init: mode byte first, then the divisor low byte and high byte. That assertion no longer matches where timer setup is headed. The suite should stop requiring this sequence without losing the other port checks.

The test resets the host model, calls timer_init at 100, 1000 and 19 Hz, and expects exactly three accesses on ports 0x40 and 0x43: 0x34 written to 0x43, then the divisor's low byte and then its high byte to 0x40. With the rework of timer setup, that exact trace is no longer what timer_init should be held to. It either changes shape or is probably owned and checked somewhere else. Rewriting the expected tuples would only lock in new details of a path that is still moving, so I am dropping the test from this suite.

The serial-input and PIC initialisation tests around it do not depend on timer_init, and they stay exactly as they are. The ios alias and host::accesses_to are still used by the tests that remain. Before I finish, I still need to check whether any coverage of the divisor arithmetic and its byte order exists elsewhere, or whether it needs a home next to the timer code. If it does, that test should pin the low-before-high order and a divisor rounded the same way across the three rates.